When a host program installs its own signal handler without SA_RESTART, our file streams break under it. A write into a pipe whose reader is slow, or an open of a FIFO whose reader comes late, gets interrupted with EINTR. stdio then reports a failure, and the buffered bytes it never wrote are dropped without a word. The same interruption can fail a sync. Every read, write, open and sync on a stream should ride through such interruptions and succeed whenever the data actually gets through. Hosts should get real failures only, and pipes should lose no data.

Right now OpenWithText simply calls fopen(path, mode_text) and keeps the FILE*. Every later operation goes through stdio or through fileno(fp_): sync calls fflush and then fsync once, and read_parallel and remaining fstat the descriptor. glibc stdio does not retry a write that returns EINTR. It marks the stream in error, and the unwritten part of the buffer is lost. The open itself can block on a FIFO until a reader arrives, and a handler can interrupt that wait too. So a host with a non-restarting handler, such as a timer, sees spurious failures and silently truncated output. That breaks the promise the stream header makes about signals.

I can't change what stdio does on EINTR, so the stream has to own its I/O. One choice is to set SA_RESTART or block the signals around each call, but the header says the stream blocks nothing itself, and the host's dispositions belong to the host. Another choice is to drop stdio completely, which would mean rewriting every buffered read, seek and ftello user. fopencookie keeps the FILE* interface the rest of the file relies on, and lets me supply read, write, seek and close functions over a raw descriptor.

CookieRead loops only on EINTR. CookieWrite loops until every byte is written, continues on EINTR, and stops on any other error or on a zero return. It returns the partial count, which stdio takes as a failure, and errno is still the one from the failed call, so the existing PipeSignalGuard::NoteWriteError path keeps working. CookieSeek wraps lseek64. CookieClose must not retry, because on Linux the descriptor is gone even after EINTR, and a retry could close someone else's freshly reused descriptor.

With fopen gone I need to turn the mode text into open flags myself. 'r', 'w' and 'a' come first, '+' anywhere later switches to O_RDWR, and 'b' is ignored. Any other first letter gets EINVAL and a -1. The open loops on EINTR with mode 0666 so the umask applies as it did with fopen. An appending stream seeks to the end up front, and on a pipe that seek just fails and nothing moves. If fopencookie fails I close the descriptor and keep its errno.

fileno on a cookie stream returns -1, so every fileno(fp_) use has to switch to a stored fd_: sync's fsync (which now also retries on EINTR), fstat in read_parallel and remaining, and the MppPread call. The header needs the fd_ member and a descriptor() accessor so callers elsewhere stop calling fileno(handle()). The header comment should also state the retry behaviour. close() resets fd_ to -1. Other users of fileno on these handles probably exist in other files and still need a look.

Tests should run each writer in a forked single-threaded host against several kinds of target: a slow-reader FIFO, a late-reader FIFO, readers that leave early, file-size limits at the file's exact size and one byte under it, and a full tmpfs. They should run under handlers installed without SA_RESTART and a ticking timer. They should pin that success comes exactly when every byte arrives, that the reader gets every byte, that failures return the writer's own code, and that the host's mask, pending set and handler counts come out unchanged.